The fade transition draws a full-screen black quad on every frame, even when the fade is fully transparent. That wastes a full-screen blended draw whenever the overlay has nothing to show. The fade should look the same, but no quad should be drawn while the fade is invisible.

DrawFade turns off texturing and computes the alpha as cos(2·Pi·p) in Extended precision. It clamps that to the range 0 to 1 only inside the glColor4f call, then calls DrawQuad over ViewRect(View) no matter what the value is. Whenever the cosine is zero or negative, the clamped alpha is 0 and the quad adds nothing visible. It still costs a full-screen blended fill. The fill-rate cost is probably why the comment above says this is handled here and not left to the driver.

I will clamp and convert to Single once, keep the result in Alpha, pass it to glColor4f, and draw the quad only when Alpha > 0. Using the clamped value, not the raw cosine, means the test for skipping the quad and the colour sent to GL always agree. glColor4f and glDisable(GL_TEXTURE_2D) still run in every case, so GL state after the call stays the same.

A test should check two things. First, at values of p where the cosine is zero or negative, no quad is issued. Second, where the cosine is positive, a quad is drawn with the same alpha as before.